Adding files or restoring a saved job list probes every file on the UI thread, so the window freezes while the encoder tool answers. Probing should move to a background admission worker, and a probe that is underway should stop promptly when admission is called off.

Today CToolInformationProbe::run runs the encoder tool and blocks on it, waiting up to replyMs for the reply and then up to exitMs for the tool to end, and only then kills it. The header says it runs on the UI thread at admission. The window is moving its probing to an admission worker with a controller of its own, and the crash-restore path is moving there too. A worker that has been told to stop could still sit in one of these waits for its full time, so the probe needs a way to be interrupted.

I am adding an optional pointer to an atomic cancel flag, defaulting to null, so the terminal program's main-thread callers stay unchanged. I am choosing a flag polled every kCancelCheckMs over a signal or a QProcess call from another thread, because the QProcess belongs to the probing thread. Without a flag, each wait keeps its whole remaining time at once. With a flag, waits are cut into short slices, and forever deadlines are capped as well. A tool still running after a cancel is killed, and the result is false even when a duration was already read. A test should pin down that a hung tool is ended within about the check interval after the flag is raised, and that a null flag keeps the old timing and result.